The keyboard hook source file does not follow the formatting the rest of the project is being moved to. One-line function bodies sit on the same line as their signature. Long initializer lists and log calls break at odd points or run past the column limit. Other files are being reformatted to a single style at the same time, and this file should match them so that later diffs stay small and readable. Nothing about the hook's behaviour should change.

The file holds the keyboard hook plumbing. ForwardedKeys builds a bitset of the virtual keys to forward: the arrows, G, H, R, S, T, and the plus and minus keys on both the numpad and the main keyboard. IsForwardedKey tests a key against that set. InstallKbdHook sets a thread-local WH_KEYBOARD hook and logs the handles. SetHookTarget and KbdHookInstalled are one-line accessors. Several of these are written with the whole body on the signature line. The initializer list and the DebugLogFmt call wrap in ways that do not match the column limit and short-function rules that the neighbouring files are now using. Those files expand one-line bodies and rejoin lines that were split too early, so the column limit is probably wider than the old wrapping assumed.

I will only reformat, by hand or by running the shared formatter configuration over this file. I will expand IsForwardedKey, SetHookTarget and KbdHookInstalled into block bodies. I will rewrap the initializer list so its continuation lines up under the first key, and put the first cast argument of the InstallKbdHook log on its own line. I will not reorder the key list or change the 0xFF mask, since any semantic change would be hidden inside a formatting-only pass and make review harder.

The edge case is changing something by accident. The same thirteen keys must stay in the set, and the log text and casts must stay exactly as they are. No new test is needed. The existing viewer tests that send forwarded keys should pass unchanged, and a build plus a formatter check should confirm the file is stable under the project style.